Mask-test and limit-test saves switch Save off after the first failed write, so a briefly full disk ends saving for good. They should keep saving and report each failure cause only once. The acquisition waveform save must keep its behaviour: stop Run and Single, then show the error.

In SaveAcqWaveforms, the hook passed to the save routines takes no arguments. Its lambda calls StopRunAndSingle, so the first failure halts the repeating acquisition and the message is not raised again each cycle. The hook type TBeforeSaveError is being widened. It now receives the error text and returns a bool, so the mask and limit tests can filter repeats with SaveErrors_.First while Save stays on. This call site must follow the new signature or it no longer compiles.

I considered giving acquisition the same once-per-cause filter. It is not needed, because stopping Run and Single already keeps the error from recurring, and the user should still see every failure here. The lambda therefore ignores the text, stops acquisition, and returns true. I probably need to confirm in SaveWaveformBinary and SaveWaveformText that true means "show the message". A test should check that a failing acquisition save stops Run and Single and still shows the error.